Today the simulator program stays silent unless you pass --tell-interval, whereas a real controller reports its positions and status by itself. Run with no options, it should report like a controller does, and there should be a simple way to turn that off so it sends only replies.

At present parseCommandLine starts from the library's base config, and that config has tellIntervalMs at 0. The usage text says so too: "(0 = off, the default)". The library default is a silent line, which suits the tests, but the CLI program is meant to act like a controller, and a controller sends TELL reports without being asked. I will leave the library default alone and set the default only in the CLI. A named constant of 50 ms gets assigned to s.base.tellIntervalMs before the arguments are read. After that, a later --tell-interval still overrides it, and any value in 0..60000 is still accepted.

I will also add a --no-reports switch. It is the same as --tell-interval 0, but users can find it more easily. The usage text has to describe the new default and the new switch. The CLI test should check two things: with no options the interval is 50, and --no-reports gives 0. The existing "--tell-interval 50" case should keep passing.